When the chart window is made smaller, the legend names fewer entries and says so. When the window is made large again, the legend keeps naming only that reduced set instead of showing all of them again. Growing the window should bring back every entry that now fits.

In fitLegend, the fitting lambda calls layOut(qc). It then counts entries whose positions lie above legend->contentsRect().bottom() + 0.5. After a shrink, some markers are hidden. When they are made visible again for a larger size, the legend's own QGraphicsLayout probably still holds stale geometry for them. Their positions then look as if they fall below the edge, so they get counted out and stay hidden. My fix is to invalidate the legend's layout before layOut, so that re-shown entries are laid out anew, and to activate it afterwards, so that the child positions are current before I read them. I also measure against legend->rect() rather than contentsRect(), so the comparison uses the same frame as the entries. That choice still needs checking against how the entries' positions are mapped. Both layout calls are guarded, because layout() can be null.

The test should click optGraph to show the chart alone. It should resize to a small window and expect fewer than 25 markers visible, with the legend saying so. It should then resize to a large window and expect all 25 visible again. The earlier click before printing moves up to this point.